Decoding is slow where it scans a context's states after an escape to gather the symbols not yet excluded, and this loop runs for every escaped symbol. Make that scan cheaper so decode speed improves, while the packed output and decoded bytes stay exactly the same.

Today `CodeAfterEscape` walks the context's states six bytes at a time. For each state it calls `Sym(p)` and `Freq(p)`, compares against the member `maskStamp_`, records `p` in `collected[found]`, and adds the frequency under a mask instead of a branch, because masked and unmasked states alternate at random. The loop condition tests both `k < n` and `found < diff`. Each accessor probably re-derives the address from the offset, and re-reading the member stamp may block the compiler from keeping it in a register, which costs in this hot loop.

I will take one pointer from `At(p)` and step it by 6, read the symbol at byte 0 and the frequency at byte 1, keep the stamp in a local, and compute the collected offset as `p + 6*k`. I need to confirm that byte 0 and byte 1 are where `Sym` and `Freq` actually read. The `found` test moves to a `break` after the increment, which stops at the same state as before. If `diff` could be zero, the old loop would skip the scan, but the new one would run all `n` states and return false whenever the first state is live. So I need to check that `diff` is always at least one. A round-trip test should confirm that the packed bytes are unchanged and that decoding is lossless. The benchmark's decode columns show whether the change helps.